The colour error-diffusion and colour three-level halftone prints are slow on multi-core machines. They run their three channel passes one after another on the calling thread, so extra cores sit idle. Each channel's diffusion is independent of the other two, so the passes could run side by side. The output bytes must not change for any number of threads. Progress must still be reported from the calling thread in order. The benchmarks should show the colour prints at several thread counts so the gain can be measured.

Today the colour diffusion prints are listed as sequential: "one channel after another". The halftone benchmark file reflects this. Its header says error diffusion runs sequentially on the calling thread. BM_HalftoneColorErrorDiffusion is registered only at Arg(1), and there is no benchmark for HalftoneColorThreeLevel at all. Once the three channel passes run concurrently, those sequential entries have to go from the catalogue's list. The benchmarks also need to show the colour prints at more than one thread count.

I'm keeping the row-by-row diffusion within each channel as it is, because splitting rows would break the error carry. The parallelism comes only from the channel count, so past three threads nothing more is gained. That is why I'm registering BM_HalftoneColorErrorDiffusion at 1, 3 and 8, and the new BM_HalftoneColorThreeLevel at 1 and 8. The header comment changes to say the luma print stays sequential on the calling thread while the colour prints run their channel passes side by side. The gray benchmarks stay untouched.

The risky part is progress. Worker threads must not call the host, so the calling thread has to relay the steps, in order, three per interior row. The test should cover both prints at sizes like 4x9, 5x5, 97x61 and 301x67, and at 1, 3 and 8 threads. It should compare the bytes against the sequential rule and check the step count, which is 3*(h-4) when both sides exceed 4 and 0 otherwise. It should also check that there are no SetProgressPos calls from foreign threads.